The warehouse matrix tests still use the old session and store spellings for the grid column and principal node types. Those types are now part of the host-facing interface, and every caller has to refer to them there. The tests need updating so they compile and keep checking the same layout and per-company matrix behaviour.

This test file names session::GridColumn while walking grid.columns() to build the column description strings. It also calls SelectPrincipal with store::PrincipalNode::kGroup for the second company. Other test files, the session script and the Qt host UI now spell the node kind as host::PrincipalNode, and several of the test files include zere_orvelka/principal_node.h. So the principal node type, and probably the grid column type, now live in the host namespace. Here I only need to switch the spellings to host::GridColumn and host::PrincipalNode::kGroup.

I'd rather move callers over than add aliases in the old namespaces, because an alias would keep two names alive for the same type. I still need to check that this file's includes provide the host declarations, since it may only include the header that headless_host.h pulls in. The assertions stay the same: the column key|caption|width|group|checkbox strings, the header groups "Destinazioni" and "Origine", and company 2's own matrix for group 3. They should pass unchanged.